Each command-line entry point keeps its own copy of the classic cavity parameters. Batch trace, analyse, design, the study grid and the Python binding each list the option names (--a, --b, --r1, --r2, --refl, --end-refl, --h, --d1, --d2), the window fields they map to, and the names and meanings. These copies can drift apart, so an option might type one field in trace and a different one in analyse, or be missing from one of them. One shared description of these parameters should drive all of them. The accepted options and the fields they fill must stay the same.

Right now this parser has a kTraceFields table that maps each trace option to its window field. It covers the nine cavity parameters plus --npnt, which goes to Edit6. Next to it is kHelperFields for the helper side panel. The loop chooses a table based on `trace`, and on a match it takes the value and records it under the field name, keeping a `matched` flag so the outer loop can continue. The analyse and design parsers carry near-copies of the same nine entries, and the study grid has its own name and meaning table. That duplication is the real problem. Whichever file gets edited last decides what is true.

Every other consumer is moving to the shared study/parameters.h. I will look up typed cavity options with TypedParameterWithOption and use the window field of the returned ClassicParameter. Npnt is not a study parameter, so it can't come from the classic table. It is handled only by kNpntOption and kNpntField, which I expect that header to provide as well; I need to confirm that. kHelperFields stays here because the helper panel options are local to this tool. Note that --a and --b appear in both modes with different fields, which is why the mode has to be checked first. I'll fold the lookup into a small FieldOfOption(trace, option) that returns an empty string_view when nothing matches. The caller then shrinks to one branch and drops the flag. It converts the view to std::string for the map key.

The main edge case is that rod-index and rod-absorption are classic parameters but are not typed. The typed lookup has to reject them, otherwise trace would start accepting --rod-index as a field. Tests should check that each trace option still maps to the same Edit field as before (for example --end-refl to Edit13 and --npnt to Edit6). They should check that helper --a maps to Edit11 and not Edit1, that --rod-index is not taken as a trace field, and that a missing value still makes parsing fail.